When the calculator window first appears, it is not truly centred on the screen. The position is worked out from the client area only, so the window's title bar and borders push it down and to the right. The window should open centred, decorations included, on the available area of its screen, so that it looks deliberate on every desktop.

Right now PlaceControls sets the fixed client size and then moves the window so that the client rectangle's centre lands on the centre of the screen's availableGeometry. It subtracts half of clientWidth and clientHeight. That ignores the frame the window manager adds, so the whole window sits off-centre by roughly half the decoration size. I want to centre the frame geometry instead. The frame is only known once the window is mapped, though. During showEvent, and certainly during PlaceControls, frameGeometry() probably still equals the client geometry.

So I'll move the centring into its own CentreOnScreen method. It uses frameGeometry().size() against the available rectangle's origin and extent, and it keeps the screen() fallback to the primary screen and returns early if there is no screen. PlaceControls still calls it, which gives a sensible first guess before the window appears. The first showEvent, the one that triggers Activate, also queues a zero-delay QTimer call to centre again after the window is on screen and the frame exists. Later shows don't re-centre, so a window the user has moved stays where it is. I'll declare the new private method in the header.

A test could check that the frame's centre matches the centre of the available geometry after the window is exposed. Offscreen platforms may report no decorations, so that check is probably weak there.